The x87 code generator's sources still mix layout styles. Some one-line if/else chains put their bodies on the same line, and case labels and constructor initializer lists are packed together. This makes them inconsistent with the project's formatter output and noisy to diff. Bring the files in line with the formatter without changing behavior.

X87Stack::Load picks what to push for a slot. When the slot is 0 and pinnedX_ is set, it duplicates the pinned value from the stack with FldSt(Depth()). Otherwise it pushes a known constant if constantOf_ has one, then the slot's own home when ownHomes_ is set and the slot is below 2, and failing all that the slot's memory. Either way it records the slot in slots_. Each branch sits on the same line as its condition, and that differs from what the formatter produces. The same formatting pass touches the compiler's switch in FormOf, its initializer list, the OnTop accessor, and the encoder test table.

I am only putting each branch body on its own line and keeping the else-if order exactly as it is. The order matters, because the pinned case has to win over a constant for slot 0. I am not adding braces or reordering conditions, since that would go beyond reformatting. Nothing semantic changes, so the existing encoder and compiler tests should pass untouched. A byte-for-byte comparison of the emitted code before and after is the check worth running.